The geometry classes take TVector by value in their hit-testing, filtering, lookup and arithmetic methods, so every call copies the point. Per-point grid queries call these methods often. They should take read-only points without copying, with no change to any result. The headers should describe the same behaviour as before.

Today TransformGrid's GetAreaIndex, GetAreaMinDist, GetInterpolatedBlobsize and LookUpWeight each take a TVector by value and pass it to TransformArea::HitTest. That method in turn calls hitArea.HitTest(std::move(p)), and PerspectiveTransform::Filter and the TVector operators also copy their argument. None of these functions changes its point. The std::move is only there to avoid a second copy of a parameter that was already copied. The header comment on TVector arithmetic says results are fresh records carrying only x and y, which suggests TVector may hold more than two doubles, so copying it may not be cheap. Passing by const reference expresses the intent directly and removes the copies.

I'll change the signatures together in TVector, TPolygon::HitTest, PerspectiveTransform::Filter, TransformArea and TransformGrid, keeping the declarations and definitions in sync. In TransformArea I'll drop the std::move calls. TransformGrid::Filter keeps its by-value parameter, since it returns p. Any other overrides or callers elsewhere in the project still need a look, though temporaries still bind to const references. Tests should confirm that hit depths, area indices, interpolated blob sizes and transformed points are unchanged, including the NoArea and -1 outside cases.